The Sokol unpacker rejects any image whose set-up code enters the decoder block anywhere but its usual entry point. Some images enter at the block's other entry, so their stream begins with a selector bit instead of a literal run. The unpacker reports these as bad parameters, even though the decoder itself would run them correctly. It should accept both entry points and decode each stream the way its entry implies. Separately, an inconsistent block end or block word count in the set-up area should be reported as bad parameters, not as "not an image".

Today `ReadLayout` folds the entry check into one big parameter condition: `WordAt(image, kSetupEntry)` must equal `block.entry`, or the call returns `BadParameters`. `UnpackRegion` then assumes the stream opens with literals, because `first` starts as `true` and the first selector is forced to 0 instead of being read from the bits. The decoder block also has `block.next`, the spot where it reads a selector. A stream the packer writes to be entered there starts with a selector bit. The unpacker turns such images away, and if it accepted them it would misread their first bit as the start of a literal run.

I'll take the entry check out of the combined condition. It should accept either `block.entry` or `block.next` and still return `BadParameters` for anything else. The result goes into a new `Layout` field, `startsWithLiterals`, which `UnpackRegion` uses to seed `first`. It defaults to true so any other code building a `Layout` keeps the old behaviour. I prefer a flag on the layout to guessing from the first bits of the stream: the entry word is the authority on where the stub jumps, and the flag keeps that decision in one place. I'm also changing the return for an inconsistent `blockEnd`/`blockWords` from `NotAnImage` to `BadParameters`. Those words come from the set-up code, so a mismatch there is a parameter fault, not a sign of a foreign file.

Tests should round-trip every decoder with the decoder chosen explicitly and check that the unpacker reports the same decoder. They should include a stream entered at `block.next`, if the packer or a hand-built image can produce one. They should also confirm that an entry word matching neither point is still rejected, and that a corrupted block end now gives `BadParameters`. The hand-built fast-decoder image should still unpack to "AAAA".